When a component attached to a view does its work on a worker, the view runs the component's progress and finish handlers on its own thread. A handler may call back into the component, for example to close an empty PDF or PS document or to open another over it. When it does, that call changes the result the work's caller reads, though the same call made from a handler run directly leaves the result alone. All the ways a handler can run, with or without a window and whether posted or served, should leave the work reporting its own result.

Today a thread-local stack, tlInHandlerOf, records which components have a progress or finish handler running on this thread. DoProgress and DoFinishWork push `this` around the handler call. InOwnHandler checks whether `this` is on that stack, so a call the handler makes on its own component knows to leave the surrounding work's result alone. The stack is only filled on the direct paths, though. When PostsProgress holds, progress goes to the view as QX_WM_IOPROGRESS with a zero lParam. The finish goes as QX_WM_IOFINISH. When there is no window, it goes through TQxIOResultFlag::Present in a lambda. None of these mark anything, so the view's handler calls into the component as if from outside.

Marking those paths with the component pointer is not enough. A posted message is handled later, and by then the component may have been freed and another one made at the same address. The view would then treat a stranger as the handler's owner, or the reverse. The result flag already carries a serial that tells one flag from another, and the finish message already sends it in lParam. So I key the stack on Aborting.Serial() instead of the pointer. InOwnHandler becomes a lookup of its own flag's serial. The progress message now carries that serial in lParam as well.

The view lives in another file and cannot reach the thread_local stack. I give TQxIOResultFlag two statics: RunHandler(Serial, Fn), which pushes the serial for the duration of Fn, and InHandler(Serial), which does the lookup. HandleIOProgress wraps its handler call in RunHandler with the posted serial. HandleIOFinish runs RunHandler inside Present, so the handler sees both the posted result and the mark. The windowless finish lambda in DoFinishWork gets a THandlerMark on the captured serial. The direct progress and finish paths keep their marks, now keyed by serial. The handler copies stay in place, because a handler may free the component or the view while it runs. THandlerMark is an RAII guard, so it pops the serial even when the handler throws.

One edge case is a progress handler on a worker that waits for a call served on the view's thread. That call is not on the worker's stack, so it probably still needs the serial pushed where it is served; I should check which route it takes. Nested handlers of different components keep working, because the stack holds several serials and InHandler searches all of them.

The test should go through each view road. FinishNoWindow and ServedProgressNoWindow use a bare view. FinishOnWindow and ProgressOnWindow use a shown form. Each road runs against an empty PDF and an empty PS document, with both a close and an open over it from inside the handler, and with the work both a load and a save. First it leaves a page out, so that a close or open would report an error. Then it checks that the work's caller still reads the work's own result, and it records which thread made the call and what DocumentCloseError said.